The simulated document's insert-file step is wordier than it needs to be: it looks up the other file, checks for a miss and raises its own error before appending each story. It should read as a short statement of what it does, in line with the other test code being trimmed.

Today, inside `m_s.update`, the insert step finds `path` in `m_s.files` and throws `Failure` ("Cannot insert %1") when it is absent. It then appends a form feed and the other file's text to each story, for as many stories as both documents have. The tests feeding this fake only insert files that exist, so that hand-made miss branch adds weight without earning it. I'd rather index with `m_s.files.at(path)` directly inside the loop. The repeated lookup costs nothing in a fake, and the append logic stays the same: `u'\f'` plus the matching story, bounded by both story counts.

Edge cases change slightly. A missing path now raises `std::out_of_range` rather than `Failure`, and I still need to check whether `update` or its callers rely on catching `Failure` specifically. Because of the short-circuit, a document with no stories now never touches `files`, so a missing path no longer throws there at all. Tests should keep pinning the combined output: every letter appears, in list order.